When another program has changed the main program file since the editor read it, saving offers only two choices: overwrite that change or cancel. Users want their edits merged with the other program's change instead, so neither side's work is lost.

MainFile::Command2_Click hands the save to saveRegions. When saveRegions returns false, the click fails. That single false covers three cases: the write lock could not be taken, the user declined to overwrite, and the write itself failed. Once a merge is possible there is a third outcome. The merged file is on disk and already shown, yet the regions were not written the normal way. A bool cannot tell this case from the others. So saveRegions now returns a SaveRoute and takes a MergeSource built with mergeSource(fields::FileKind::Exe, ...). The lambda supplies documents().first().mine() as my side of the merge. I build it lazily, so the bytes are only gathered if a merge actually happens.

The caller returns early unless the route is Write. It reports success only for Merged. That matters: after a merge, onDisk_.regions(), setSaved and the changed-row bookkeeping must not run, because they would mark as saved state that was never written through this path. Record gets the same treatment. A test should check that a merged save returns true and leaves the saved-table state untouched, and that Keep returns false.